ParseInteger does nothing but forward a whole integer token to ScanInteger, so the scanning API has two names for one operation. Drop the duplicate so callers and the header documentation point at the single function that actually decides integer tokens.

Today ParseInteger's body only calls ScanInteger on the same range; its own comment admits there is nothing to skip in a whole token. I will delete its declaration and definition. The header comment that pairs it with ParseReal gets reworded: ParseReal remains for real tokens, and the note on the fast scans says ScanInteger, not ParseInteger, must decide when they return nullptr. ScanCount already calls ScanInteger directly.

The callers need care. Inside TextReader, the member ScanInteger hides the free function, and ScanField takes a parse callable. So I pass a small lambda that names cor2tavik::ScanInteger explicitly instead of the bare name. In the fast-scan test, I call ScanInteger through a local copy of p, probably because of how ScanInteger takes its first argument; that is worth a check. The test should still pin down ScanStatus::ok and a fast-scan end equal to IntegerTokenLength for each integer token.